Two test files each carry their own copy of the same helper. It runs qpdf --check on a PDF file and returns the exit code. These copies can drift apart. The check should live in one shared test utility that both suites use, and behave the same way in each.

In this test file, qpdfCheck writes the PDF string into a QTemporaryDir as host.pdf. It then starts QProcess with "qpdf --check <path>" and waits up to 60000 ms. It returns the exit code when the process ends normally, and -1 otherwise. The other test file has a verbatim copy that takes a path directly. Keeping two copies means a fix to the timeout or error handling would have to be made twice.

I'll move the path-based version into a shared TestSupport header under the testing_support namespace. I'm reusing that existing path signature rather than the string-taking one, because it is the more general of the two. This file keeps its own wrapper that writes the file and then delegates, so its callers stay unchanged. The other file can simply pull the helper in with a using-declaration. The QProcess include goes away here. The shared helper has to keep returning -1 on an abnormal exit, because existing assertions probably compare against 0. The existing suites already act as the test for this.